The cloud sync code needs feed resync operations: one that resyncs a single feed and one that resyncs everything, optionally running a sync afterwards and optionally started by a purge. Both have to page through server queries in a zone and delete records in bulk. The device layer cannot do either today. The paging loop exists only inside the channel download. The tolerant delete, where a record that is already gone counts as deleted, is private to the mutation services. These abilities should be shared through the device, so the new operations reuse them rather than copy them a third time.

At present CloudDownloads::downloadChannelQuery builds its own paging loop. It makes a CloudQueryOperation from either the query or the previous cursor and sets the zone. It collects fetched records into a vector, captures the cursor and error in the completion block, and runs the operation through the device. It applies each page to the context and loops while a cursor remains. The delete helper is a free function in the mutation services file. It sends one non-atomic CloudModifyRecordsOperation. For a PartialFailure it ignores UnknownItem per-record errors and reports the first real one; any other error it reports whole. The resync operations I am adding need both behaviours, and copying them again would let them drift apart.

I am putting both on CloudSyncDevice, since that class already owns run() and accountError(). runQuery takes the query, the zone, optional desiredKeys (downloadChannelQuery passes none; the resync operations probably want only some fields) and a page callback. The callback receives each page's records and returns whether to continue, so a caller can stop early without fetching the rest. A failed page returns its CloudError straight away, before the callback sees that page. An early stop returns no error. downloadChannelQuery becomes a single call whose callback applies the feeds and returns true, and it still maps a query error through zoneFailure. deleteRecords moves over unchanged: an empty ID list returns nothing without sending a request, and the non-atomic handling of PartialFailure and UnknownItem stays the same. Both callers in the mutation services switch to device_.deleteRecords. The header needs the query, record and record-ID includes plus vector.

Tests should cover these cases. Multi-page queries reach the callback once per page, with the cursor followed. A false return stops further requests. A mid-stream error is returned and that page is never handed to the callback. For deletes, an empty list sends no operation, an UnknownItem-only partial failure counts as success, and any other per-record error surfaces.